When a web service answers without a Content-Length and sends faster than we read, the XML loader does refuse the answer for being too large. But while the calling thread is busy, the network layer keeps accepting the peer's data. By the time the size check runs, far more than the configured maximum may already sit in memory. The refusal should instead happen with only a little more than the maximum taken in. We also want to know how much of the body a request actually took in, even when it was refused, so this bound can be checked.

The size cap on TDocumentoXMLWeb (TamanhoMaximo) is a limit on what we accept. It is only worth something if it also limits what we hold in memory. I expect Carregar counts the body as it reads it and refuses once the count passes the cap, with the message from MensagemTamanho. That works when the loader keeps pace with the peer. When the thread is held, the reply object keeps filling its internal buffer from the socket, and with no Content-Length nothing stops it. When control returns, the loader finds an arbitrarily large amount waiting. It may refuse the answer only after swallowing all of it.

The fix I have in mind is to bound what the reply may buffer, probably via the reply's read buffer size tied to the cap. Then the network layer stops pulling from the socket and TCP flow control holds the peer back. A check after the fact cannot do this, because the memory is already spent. Relying on the inactivity and total deadlines (TempoInatividadeMs, PrazoTotalMs) does not help either: a fast peer is never inactive. The header also needs an accessor for the body bytes the last request took in, kept when the answer is refused. It is the only way a test can see how far past the cap the read went. I have to make sure the counter is reset at the start of each request.

The test needs a peer that outruns the client on purpose. I am building a small server on its own QThread with a blocking QTcpServer. It reads the request up to the blank line and sends the status line and headers with Connection: close and no length, followed by one 64 KiB block. It then waits for the test to say the client's thread is held. After that it tops the socket up whenever less than a block is pending, as fast as the kernel takes it. It publishes how much has actually left (handed over minus bytesToWrite) in an atomic. It signals "full" once nothing has moved for half a second or the 64 MiB limit has gone. At the limit it disconnects, which ends the body.

Holding the client's thread is done with a QTimer firing every 5 ms on the test thread. That only works if Carregar spins an event loop while waiting, which I believe it does. The first time the peer has started, the timer stops itself, releases the peer, and blocks on the "full" semaphore for up to a minute. This reproduces a busy program: the reply's socket is not serviced while the peer pushes as much as the layers below will take. The deadlines are set to two and four minutes so they only act as guards and cannot be what ends the read.

Several edge cases need care. Every wait in the peer is bounded by a deadline, so a broken client cannot hang the test. The destructor sets a stop flag and waits for the thread. "Full" is released on every exit from the streaming loop, so the blocked timer slot returns. The peer also drains readAll so the client's side never stalls on its own writes. The proxy is set to NoProxy so localhost is reached directly.

The assertions pin several things: the exact size message for the fully encoded URL, the document left inactive, and the bytes taken in strictly above the cap yet no more than one and a half times the cap. On failure the message reports how much the peer managed to send, so a regression shows as tens of megabytes against a cap of 256 KiB.